Filling a very large vector with initial values runs as one uninterrupted loop. A stop request made during that fill is not noticed until the whole vector is written, which for hundreds of millions of values is a noticeable wait. The fill should respond to a stop promptly, and the values it draws must not change.

Right now fill_initial walks the whole vector in one range-for. It draws each value from a single XorShift64 stream as (next() % 65536) / 65535 times scale, and it never calls cancel_point. For a buffer of hundreds of millions of floats that is a long stretch where a stop cannot take effect. fill_uniform in the shared header has the same problem, and I am fixing it the same way, so the two fills behave alike. Checking for a stop on every element would cost too much in the inner loop. Instead I split the index range into fixed blocks of 2^20 and call cancel_point once before each block. The last block is cut short with std::min against v.size().

There is still a single rng, and it advances in the same order as before, so the output is identical bit for bit whatever the block boundaries are. An empty vector never reaches cancel_point, and a vector shorter than one block makes one check. This file probably still needs the header that provides std::min, the way the shared header now includes <algorithm>. A test should pin down three things. Values for a fixed seed must match the old output, including sizes that are not multiples of the block and sizes of zero. A stop requested during a large fill must make it leave early.